The E-core cross-section drawing misses two things. Foil windings show no copper at all. An interleaved winding (P-S-P-S) draws each winding only once, and when its sections are drawn separately they get different colours. The picture should show foil copper and give every section of a winding that winding's colour.

Right now RenderECore draws the lines, then fills each turn circle with WindingColour(turn.winding). Here turn.winding is the index into the drawing's own winding list. Once an interleaved layout splits P0 and S0 into separate drawn sections, that index stops matching the real winding, so each section would be painted in a different colour. The layout side now records each record's original winding position in colour. I resolve the colour through p.windings[position].colour. If the position is out of range I fall back to the raw position, so nothing indexes past the vector.

Foil copper arrives as p.foilStrips. I fill those rectangles with a transparent pen and draw them before the white-pen turn circles, so the turn outlines stay on top. Both strips and turns should go through the same colour lookup. An off-screen render test should check that each section's first turn has its winding's colour at its centre.